Integer fields for the Fortran-style I edit descriptor can currently only be produced as a freshly built string. Callers that lay out fixed-width records want to write a field straight into a buffer they already hold, with output identical to the string form, including when the value does not fit. Separately, the E-descriptor check against printf mostly samples raw random bit patterns and a few digit counts. That rarely lands near rounding ties or powers of ten, so digit and exponent rounding bugs could go unnoticed. The test should cover those cases too.

The formatter already has a string-returning `I(v, w)` and `I(v, w, m)`, and the Integers test pins its output, for example `I(0, 8)` giving seven blanks and a zero. Record writers want to format many fields into one preallocated line. Building a temporary string per field and copying it in is wasted work. So I am adding an in-place `io::fmt::put_I(char*, value, width)` in the library and testing it here. The existing `I` serves as the oracle, so the two forms cannot drift apart.

The test fills a string of exactly `w` characters with '?' before the call. Any byte the in-place writer skips, or any blank padding it forgets, then shows up as a mismatch. The table mixes ordinary fits (3 in 4, -12345 in 10, 0 in 8) with exact fits (100000 in 6) and with values that overflow the field. Those are 12345 in 4, -1000 in 4, where the sign is the extra character, and -2147483648 in 6. Comparing against `I` covers the overflow fill without restating its rule. Using `std::pair<std::int64_t, int>` for the table needs `<utility>`.

For E, the old loop ran 20000 xorshift steps. It used the bit pattern directly, and on even iterations replaced it with a float-rounded value of a few decimals. It checked d in {0, 3, 4, 10}. Random bit patterns almost never sit next to a decimal tie, which is where digit generation and rounding carries fail. I am factoring the generator into a `next` lambda and doubling the count to 40000. Each iteration picks one of five sources by `i % 5`. The sources are raw bits, the old float-rounded few-digit values, a random mantissa with exponent uniform in roughly -1000..999 via `ldexp`, values built as (m + 0.5) scaled so a half falls just after 2 to 10 significant digits and then nudged up to three ulps toward zero, and powers of ten from 1e-300 to 1e300 nudged up to two ulps either way.

The `pow`-based scaling is not exact, but it only has to land near a tie, not on it. The nudges deliberately probe both sides. A sign flip from the top bit gives every source negative values too. Non-finite results are still skipped. I am widening d to {0, 1, 3, 4, 6, 8, 9, 10} so the 2-to-10-digit tie construction meets matching precisions. I still need to confirm `<cmath>` is included for `ldexp`, `pow` and `nextafter`.

Both widths, 12 and 24, stay asserted against the printf-based `reference`, with the value and d in the message, so any failure is reproducible from its output.